When the pricewell API sends back a very large JSON reply, the client parses it on the event loop. Parsing megabytes there stalls every other request the loop is serving until it finishes. Large replies should be handled without holding up the loop. Small replies, such as token statuses or errors, should keep their current fast path.

Right now `PricewellApiClient::get_json` copies the status and Retry-After header and moves the body into `reply`, then calls `read_reply(reply, api_key_)` inline in the coroutine. Whatever the reply's size, the JSON parse runs on the loop thread, and so does freeing the big body string when `reply` goes out of scope. The fix is to set a size threshold of 64 KiB. A body smaller than that is still read inline, because a trip to the pool costs more than parsing a token status or an error. A body at or above it moves into a lambda together with a copy of the key and runs through `support::runtime::run_blocking`. That lambda also swaps out `reply.body`, so the large buffer is freed on the pool and not on the loop. This matches how other blocking work already goes through run_blocking. I use a size cutoff rather than offloading every reply, because offloading small ones would just add latency.

The lambda has to own `reply` and the key, since the coroutine frame suspends while the pool works. Anything `read_reply` throws for an error status should probably still reach the caller through the awaited task; I still need to check that run_blocking passes exceptions through. A test should send one reply just under the threshold and one at or over it, and check that both give the same Json and the same error behaviour.